The ClientDataSet tests are harder to read and maintain than they should be. Each table-driven test declares its own throwaway struct only to hold a few literal values, and the lookup test carries a separate "found" flag next to the expected value. A few assertions restate what neighbouring checks already imply. I'd like these tests condensed so the case tables are the main thing a reader sees, while every behaviour they protect stays covered: key lookup, filtering, editing and navigation. The same tidying is going on in other test files, so the style should match.

Today `Totais()` builds its five rows from a local struct `L` with fields O, E, C, V and D. `BuscaPorChaveELocate` uses a struct `Caso` holding a key, a bool `Acha` and a `Valor`. `FiltroComExpressoesDoSistema` declares another `Caso` with a filter and an expected list of rows. None of these types is used outside its own function. They exist only to name tuple positions, and each loop then reads `l.O`, `c.Chave` and so on. A `std::tuple` or `std::pair` array, unpacked with structured bindings in the range-for, gives each element a local name at the point of use. The struct boilerplate goes away and the tables stay aligned. I'll keep the column order the same so the literal rows don't change.

The lookup test needs the most thought. Right now it asserts `FindKey(chave) == Acha` and checks `Valor` only when the row is found. I want one expectation per case. If a miss maps to -1, the comparison becomes "the Valor of the row found, or -1", set against the expected value. This only works because no row in `Totais()` has a Valor of -1: the values are 10.5, 3, 7, 1.65 and 0. A found row can never look like a miss, and a miss where a hit is expected shows up as -1 against the real number, which is clearer than a bare bool mismatch. A comment on the table will record the sentinel. The comparison stays exact on doubles, as it is now, and 1.65 is read back from the same stored literal. I'll add `VarToStr(chave[0])` as the failure message. That is only a partial label, because three cases start with "B" and two with "A", but with the expected value in the output it's enough to find the row.

For the filter test, only the container type and the binding names change. The filter text stays in the message of both the row-order check and the `RecordCount` check, so a failure still names the expression.

Some assertions I consider redundant. In `EdicaoInclusaoExclusao`, the `IsNull` check on Valor after the insert and the `RecordCount() == 0` after `EmptyDataSet` add little next to what follows. `Edit()` throwing right after emptying is the behaviour the test actually cares about. In `NavegacaoEMapaNaoLigado`, the three checks on the empty dataset collapse to `Eof() && FieldByName("A").IsNull()`, and `IsEmpty()` is no longer asserted there. I'm trading failure precision for brevity, since a failing `&&` won't say which side broke. That seems fine for a sanity check on a freshly created dataset. Still, I should confirm that null-on-insert, `RecordCount` after emptying, and `IsEmpty` are exercised somewhere else in the suite before dropping them.

Nothing outside this file depends on these local types, so no production code changes. The file probably needs `<tuple>` and `<utility>` available. If they only come in transitively today, I'll include them explicitly. One of the other test files being condensed at the same time uses the same tuple-and-binding pattern, so this keeps the suite consistent.

The tests should still pin down the same things. Full and partial keys on the `Origem;CodigoEstab;CST` index find the first matching row in index order. A textual key is converted to the field's type. Unknown keys miss. Each filter expression yields the listed rows in index order with a matching `RecordCount`. Writes outside edit mode and `Edit()` on an empty set raise `EBancoDados`. Once rewritten, the suite should pass against the current implementation unchanged. Briefly breaking one expected value per test would confirm that the condensed assertions still fail with a readable message.